The device and disc commands of pelmar-cli (import cash, import printer, import taxi, ports, device info, verify, burn) should run in a separate companion program next to pelmar-cli. It must keep the same arguments, messages and exit codes. If that program is missing, the command should fail with a clear message, never silently.

Today each device command file registers its command with an inline TRegistrar entry. The entry holds the name, the usage text, the description and the run function, here runImportCash. Each such file writes out its own usage and description strings. I want pelmar-cli's help and argument checking to still list and validate these commands, but the work itself handed to a program beside it. So the registration should come from one shared place, a DeviceCommand helper, and each file passes only the name and its runner. Probably the helper looks up the usage text by name and leaves Run empty in the front-end build, and main then calls HandOverToDeviceProgram with the untouched argv.

Centralising the strings avoids two copies drifting apart between the two builds. For import cash the only local change is the include and the one-line registration. The test should pin down several behaviours. Help must still list the device commands. An unknown option must give exit 2 with the usage line. A lone copy of pelmar-cli must fail with exit 1 and a "Nie można uruchomić programu …/pelmar-cli-devices:" message. "burn --help" must still print usage.